The test helper code no longer matches the project's formatting style. In FetchOptions, each fluent setter (Head, Range, Post, AddHeader, Ca, Follow, Timeout, Count) is crammed onto a single line, and the package-side tests have lines that are too long or are wrapped needlessly. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

FetchOptions is a plain struct holding fields such as timeoutSeconds and received, plus builder-style setters. Each setter assigns one field, or appends to headers, and returns *this. Today every setter sits on one line with its body inline. The formatter the project uses evidently does not allow short functions to be collapsed this way. The package-side tests show the same setting at work elsewhere: a long lambda in StopEndsAStalledAnswer and the Range and Head expectations exceed the column limit and get wrapped, while the Url helper fits and gets joined onto one line. So this is mechanical: I run the formatter over the affected sources rather than hand-editing. Hand edits would just drift again at the next formatter run.

Nothing semantic changes. The field assigned, any std::move of the argument and the returned reference all stay exactly as they are in every setter, so callers that chain calls like FetchOptions().Count(&received) or .Range("4990-") behave identically. No new test is needed. The existing tests compiling and passing unchanged is the check, together with a clean run of the formatter in check mode over these files.